The data check (`--check-data`) and the data generator each keep their own list of the pictures the game loads. The checker builds its list from the main window's names, the mission pictures, a few front-end names and the medal bitmaps, and it hardcodes two loose pictures. The generator keeps a separate table with sizes and depths. The two lists can drift apart, so a generated data set can pass its tests while the checker asks for something else, or the reverse. I want one list of the game's pictures, kept beside the data formats, that both tools read, so they always agree.

Today `CheckDataFiles` walks `kLooseFiles`, a fixed array of the two packs, two palettes and two loose pictures, `newintro.bmp` and `blank.bmp`. Then `CheckBitmapMembers` asks the bitmap pack for every name from `BitmapMemberNames()`. That function stitches together `MainWindowPictureNames()`, `CMissionPictures::Names()`, the monitor and check bitmaps, and the medal bitmaps from the career code. The same names can come in twice under different spellings, so a lower-cased `std::set` skips repeats. The generator has its own `RequiredPictures()` table, which records name, size, depth and whether the file is loose. Nothing holds the two together. That is the whole problem: two hand-kept lists of one set of files.

The generator's table is already the richer of the two. It knows which pictures are loose and which are pack members, and it carries the depth. So I will move that table into the media layer as the picture manifest, with a `PictureEntry` record and a `PictureManifest()` accessor. The checker can depend on it there without reaching into tools code. In the generator's header, `RequiredPicture` becomes an alias and `RequiredPictures()` forwards to the manifest, so its callers keep compiling. The depth enum has to live with the manifest, so `art::Depth` becomes an alias of `PictureDepth`. I considered going the other way and having the generator read the checker's name lists. Those lists know nothing about sizes, depths or looseness, and the checker would keep its dependencies on bridge and career code. Putting the data in the media layer also lets me drop those includes from the checker.

In the checker, the loose pictures stop being hardcoded. A small `LooseFiles()` copies the packs and palettes from `kLooseFiles` and then appends every manifest entry marked `loose`, as an optional `Picture`. That keeps the packs first and the palettes before the pictures, so the report order stays sensible. `CheckBitmapMembers` iterates the manifest and skips loose entries. `MainWindowPictureNames()` goes away, along with its declaration and comment in the header. Anything else that calls it still needs a look before I remove it. The header comment now says where the member lists come from.

`LooseFile` holds a `const char*`, so the appended entries point at `picture.name.c_str()`. That is only valid while the manifest's strings live. `PictureManifest()` should return a reference to a long-lived static vector, and I need to confirm that rather than assume it. The vector built by `LooseFiles()` is a temporary in the range-for. Its lifetime extends through the loop, and the names point into the manifest, not into the temporary, so that part is fine.

Dropping the case-insensitive dedupe is only correct if the manifest lists each picture once, with no two names that differ only by case. The generator's table probably already has that property, since it describes files it writes. I would still rather enforce it with a test than trust it. Once the set is gone, `<set>` may no longer be used in this file, and that is worth checking.

Tests should cover three things. First, the manifest's names are unique when compared without case. Second, a data directory holding exactly the manifest's loose pictures and pack members reports nothing missing. Third, removing one loose picture, or one pack member, shows up as Missing under the right location: the data directory for loose files, the bitmap pack for members. A check that the loose pictures appear after the palettes in the report would pin the ordering. The existing data set tests, which hold generated packs against `RequiredPictures()`, should keep passing unchanged through the alias.